The video encoder always tags its output as SMPTE 170M colour and says nothing about primaries or transfer. Output from sources such as a phone's HDR clip, or from a tone-mapped picture, then carries the wrong colour description. Players may show it with shifted colours. The output should describe the colour it actually contains.

Right now ApplyVideoSettings sets pix_fmt to YUV420P and color_range to MPEG, then hardcodes colorspace to AVCOL_SPC_SMPTE170M. It never sets color_primaries or color_trc, so those stay at whatever the context defaults to. That matrix is only right for one kind of source. Once the engine tone-maps HDR (PQ, BT.2020) down to an SDR picture, or passes BT.709 HD material through, the tag no longer matches the pixels. I don't want a second guess here, such as picking the colour from the frame size. The colour graph that decides the conversion should own the answer. So tagQVEncodeSettings gets a color member with ePrimaries, eTransfer and eMatrix, and this function copies all three onto the context.

Whoever fills the settings has to set those fields. Otherwise they probably default to unspecified, which is still better than a wrong tag, but that needs a look. Range stays MPEG. A test should encode an HDR source and check that the output stream reports the primaries, transfer and matrix the graph chose. The bench already adds the tone-map filters to its reference.